The mixer's FX value display lets a long chain name run onto the frame of its box, unlike the other boxes, whose text stays inside the frame. The name should be narrowed and, if needed, cut with an ellipsis within the box's inner area. It should also stay lined up with the box image when the component is wider than the box.

In `StsCont::paint`, the `typeValueDisplay` case draws the box image at `(w - 54) / 2`. That centres it horizontally in the component. But `drawFittedLine` gets a fixed rectangle starting at x = 1 with width 52, so the value text nearly fills the whole 54-pixel box and overlaps its frame. The text rectangle also ignores the centring. If the component is ever wider than 54, the text sits at the left while the image is centred. I'll name the box width and a frame margin of 3 as constants. Then I'll compute `boxX` once and use it both for the image and for the text rectangle, which becomes `boxX + margin` with width `54 - 2 * margin`. Declaring `boxX` inside a `switch` case needs its own braced scope, so the case gets braces around its body and the `break`.

The tests should pin the text area for a 54×26 mixer FX box to x 3, y 13, width 48, height 13. The long chain name should still end in an ellipsis. I also want cases for names near the limit: "61 Chamber Soft" should only be narrowed. "142 Tape Echo Short" may go either way within the tighter area.